The viewer can compare an open theme only against a folder on disk. Users also want to compare it against a second theme file. That comparison should show its own wording in the comparison column and header, and let users view the other theme's differing picture. It should reuse the existing folder-comparison display.

Today FolderMarks::TextOf looks up the row and, if there is no mark, returns empty. Otherwise it always builds the text from a FolderDifference: the kind's KindName plus whatever follows. That works for folder results, whose wording is fixed. A theme-to-theme comparison will describe its differences in its own terms, so I want each row mark to be able to carry ready-made text. TextOf should return that text as-is when it is non-empty, and fall back to the kind-based wording otherwise.

The row struct gains more members, probably the text and a `before` PackedFile that the entry view reads. Because of that, the brace initialiser in CompareWithFolder fills them explicitly with empty values. Folder behaviour then stays as it is.

The header uses the marks' title when one is set. Tests should check that a folder mark with empty text still yields the kind-based text. They should also check that a mark with text set returns exactly that text.